The freeze button sits over the animated visualiser, so it is redrawn on every animation frame even though its look rarely changes. We want the framework to keep its picture as an image between frames, from the moment the button is made. The kept picture must look the same as drawing the button directly, on an ordinary screen and on one drawn at twice the scale. It must also update on the next frame when the button is lit or its colour changes. Otherwise the optimisation would show visible glitches.

Right now the freeze button probably repaints its plate and tinted icon every time the visualiser under it repaints. That is wasted work for a control whose look changes only on a toggle or a recolour. The framework already offers to keep a component's picture as an image between paints. So I mean to turn that on for the button from construction, and likewise for the about box and the edit popups, rather than build my own cache inside paint. The existing test already checks that paint leaves the cached icon untouched, so the icon cache stays as it is.

The risks are in how the kept image is made and when it goes stale. A translucent button over a coloured backdrop shows any blending difference. An image made at the wrong scale would look soft on a high-density screen. setActive probably triggers a repaint itself, but activeColour and icon are plain members. Assigning them cannot tell the button anything, so I am documenting that whoever changes them must call repaint afterwards.

The test should pin down each of these. It checks that a kept image exists from the start. It then draws the button over a backdrop whose colours vary across it, at scales 1 and 2, once from the kept image and once directly, and requires every channel to match within 2. Before each state change it takes a kept picture first, so a real image exists that must be invalidated. The unlit, lit and recoloured states are each compared with their direct drawing. The lit picture must differ from the unlit one, and the recoloured one from the lit one, by more than 100, so that a stale image cannot pass. The shared backdrop window and pixel-difference helper go into the test support code for reuse.